Another launch's "logkeep" cleanup can delete the log file that a running launch has just created and is still writing. The launch loses its log. A launch's own log, once claimed, should be protected from removal by other launches for as long as the process lives.

Today the append-file header declares Open, Size and Close. A kNew open creates the file exclusively and, per the other file's comment, still shares delete on Windows. Nothing lets a launch mark its freshly claimed log as in use. Meanwhile logkeep now removes files through RemoveUnlessHeld in platform/held_file.h. So I need a way for the writer to hold its file, and the hold has to outlive the AppendFile, because the log code reopens and closes the file per write. I'm adding Hold(Handle*), which fills a separate handle the caller keeps. On Windows, kNew stops sharing deletion, so the open handle itself blocks removal. I'm documenting that next to kNew.

The edge case is POSIX. A remover can take the file in the window between creation and Hold, and then Hold answers ENOENT. The caller should create the file again. ClaimOwnFile retries up to a bound, and on other failures it keeps writing the log unheld. Tests should pin down the ENOENT retry, that a held file survives RemoveUnlessHeld even after Close, and that kNew still fails with 80 when the file exists.